When Quenfar runs from a folder the user cannot write to, such as a system install, commands that write data_output/ or write_to_file/ fail with file errors that do not say why. Users are also never told that their files now go to their own data folder. Before a command writes anything, the output folders should be made ready. If that fails, the cause should appear first, ahead of the file errors it leads to. The first time files go to the user's folder, the user should be told where. A failed write should show as a warning, and a note about bodies that could not be computed should stay informational.

Right now `runCommand` calls `RunCommand` and then reports one thing. On failure that is `outcome.error` as a warning; otherwise it is `outcome.warnings` as plain information. Nothing makes sure the output folders exist first, so a missing or unwritable `outputFolder` only shows up as per-file errors. It also shows them as information, because every leftover warning is treated as a note. The state now tracks `writableFolder` separately from the executables' folder, so the window has to say when the user's data folder is in use.

I'll call `PrepareOutputFolders(q_)` before `RunCommand`, while the wait cursor is still up, and keep its text as the stated cause. On the error path I join that cause with `outcome.error`. On success I join the one-time `TakeUserFolderNotice(q_)`, the folder problem and the warnings. A small helper joins the texts into separate paragraphs, skips empty ones and trims trailing newlines. That way a missing part leaves no stray blank lines, and `report` still returns early when everything is empty. The CLI does the same preparation before its own `RunCommand`, except for the two natal commands, so this matches it for the rest. The notice is taken only on success, so after an error it probably waits for a later run.

Severity on success is a failure if there is any folder problem or if the warnings differ from `UnavailableBodiesMessage(q_)`. This depends on that function returning an empty string when every body is available. Otherwise empty warnings would count as a failure, and a plain folder notice would show with a warning icon, so I need to check it. Tests should pin down that the joined text skips empty parts and trims trailing newlines. They should also check that the bodies note alone reports as information, while a folder problem or any other warning reports as a warning.